Importing a bank or card statement adds many entries to the household book in one go. If the import turns out wrong, there is no easy way back. Before a statement import actually adds entries, the book file should be saved as it was.

Today CBillImportDlg::OnImport checks that a family member is chosen, then calls ApplyBillImport with m_db and m_plan. After that it reports how many entries were added and skipped. Nothing keeps a copy of the book from before the import. A bad statement, or the wrong member picked, leaves many new rows that have to be deleted by hand. The command-line import path has the same gap. I'll guard both places the same way and call the existing BookBackup helper, BackUpBeforeBulkChange, with the active connection's FilePath.

I back up only when a backup is worth having. The database has to be open, and SummariseBillImport on the plan has to report nAdded greater than zero. That way an import where everything is skipped or already in the book doesn't leave useless copies. In the command-line path a dry run makes no backup. Calling SummariseBillImport first means a second pass over the plan. That is cheap next to running the import itself. A test should pin down that a backup file appears only when rows would be added, and that its content matches the book before ApplyBillImport runs.